A read of the reader's FEEDS table can be kept in two shapes: a list of records holding Qt strings, or, with an option set, a compact UTF-8 row table like the one the window holds. Both paths must be kept in agreement, every caller has to pick one, and the record fields use names unlike those of the described store interface. I want one representation: every read keeps its rows compactly, text records are produced only where the described interface hands feeds out, and their fields carry that interface's names. Absent and empty texts must stay distinct.

Today `readFeedsAt` fills `ReadResult::feeds` with `FeedRecord`s, whose fields are `feedUrl`, `feedTitle` and `internalLink`. When `ReadOptions::compactRows` is set, it fills `compact`, a `FeedRowTable`, and leaves `feeds` empty. There are two visitor paths. `forEachFeedAt` passes `FeedRecord&&`, and `forEachFeedRowAt` passes a `FeedRowView`. `FeedRowTable` can also convert in both directions through `fromRecords`, `records`, `record` and `title`. The test `CompactRowsGiveBackTheSameRecords` exists only to show that the two forms agree. The damaged-page test has to read twice to check the same thing again.

The duplication is the real problem. Each read builds a QString for every text even though the window keeps the UTF-8 form, and each conversion helper is one more place where an absent text and an empty one can get mixed up. I'd rather make the compact table the only thing a read keeps and turn it into a `result.rows` that always exists. The view type becomes the program-wide row type. Conversion to text then happens in one direction only, from a row to a record, through free functions that live next to `FeedRecord`: one for a single row and one for a whole table. The record shrinks to what the described interface needs. Its fields are renamed to the interface's html URL, title and XML URL names, and `toMap` keeps the FEED_URL, FEED_TITLE, CHANNEL_TYPE and INTERNAL_LINK keys as literals, so the `FeedKeys` namespace can go. I also drop `fromRecords`, the per-row helpers and the `compactRows` option rather than keeping them in sync. Keeping both shapes behind a flag is exactly what costs us now.

The row visitor's callback will return a bool. It probably lets a caller stop early, so every test visitor returns true. The record-based visitor goes away, and the visitor test switches to rows. It checks whether a title is present and converts it with `textOf`, which still has to give a QString from an optional UTF-8 view.

Tests need mechanical updates. Everything that read `result.feeds` now goes through the shared row-to-record conversion, reads `rows.row(k)` directly, or only checks the size of `rows`, for example the channel-type test and the WAL and hot-journal tests that check a single title or URL. The table setup switches to a shared schema constant, which the reader-database helper also uses instead of its own CREATE TABLE. That keeps the test databases and the fixtures in one shape. The helper's `site` and `address` become optional so a fixture can express NULL, and it builds its expected rows as a table, deriving records from that table.

The edge cases stay the point. An empty string has to remain a value and not turn into an absent one. The 3,000,000-byte text is larger than one of the table's blocks, so it must go through the oversized path in `room` and come back whole. Invalid UTF-8 is still repaired to U+FFFD, and `repairedValues` still counts the repairs. A NUL inside a text survives. When a page is damaged, `rows.size()` has to equal `rowCount`, so the rows read before the damage are kept.

The round-trip test becomes "rows kept by a read equal rows streamed one by one". It collects records from the visitor, compares them with the records of `readFeedsAt(db).rows`, and runs over the existing cases, including the large and many-row ones. Both sides go through the same conversion, so the explicit-value tests above stay the ones that pin actual contents, including absent versus empty texts.